Editing a file that has a very long single line, such as minified JavaScript or embedded data, makes typing sluggish. The highlighter recolours that whole line on every keystroke, and the cost grows past what one key press can afford. Such lines should stay uncoloured so editing stays responsive. The lines after them must still be highlighted in the right language.

Right now highlightBlock walks each line segment by segment. For every span up to a language boundary it calls applyRules, and when it reaches an opening tag it runs applyRules again over the tag as HTML. On a line of tens of thousands of characters this token matching is repeated on every edit, which is where the time goes. I can't skip the line outright, though. The walk also works out where a style or script section starts and ends, and it tracks inBlock, both of which go into the block state that the following lines read. If I drop the whole line, the next lines get coloured in the wrong language.

So I'll add a length threshold and compute once per line whether token colouring is allowed. When it isn't, pos jumps straight to boundary, the language-switch logic still runs, and the opening-tag HTML pass is skipped as well. One catch is that inBlock comes back from applyRules, so with colouring off it keeps its incoming value. A comment that opens or closes on a skipped line therefore won't be tracked. I accept that in exchange for bounded cost. A test should check that a line over the limit gets no formats, that a line exactly at the limit is still coloured, and that a script section opened on a long line still colours the next line as JavaScript.